The mail tests keep their refusal cases (which letter field gets which bad value, and which error text must come back) as a hand-built array inside the test. The real-server read-back test also checks the parsed registration mail with a long run of separate key-by-key assertions. Both are hard to read and tedious to extend. Other test files in the suite face the same problem. I want these cases kept as data the tests read, and the read-back compared as one recorded description. The same things must still be checked, with failures that are easy to locate.

Today `LineBreaksAndBadAddressesAreRefusedBeforeSending` holds an array of structs. Each struct pairs a `Letter` member pointer with a bad value and the expected error text, and two local constants hold the subject and recipient messages. For each case the test sets the field, calls `Send`, then builds a `MailComponent` through `Board` and expects `Send()` to fail with the same `ErrorText()`. At the end it checks that the fake SMTP server received no mail. The loop body is fine. What I want to move out is the table, so that adding a refused value no longer means editing C++.

The host, config, upload and GBK tests are moving to a shared `test::ReadCaseTable` in `support/case_table.h`, so I'll use the same reader here. It returns named sections of `TextCase`, each with `in`, `out` and a `where` for locating the case. A case in the `refused` section of `mail.txt` will carry the field name and the value as its two inputs, and the error text as its one output. A data file can't hold a member pointer, so I'll keep a small map from field name to `&Letter::subject` and the other four fields, and look each name up with `at`. A misspelt field name in the data then throws instead of quietly testing nothing. `SCOPED_TRACE` switches from the value to `c.where`. Many of the values contain CR and LF, so tracing the value printed poorly, and the location points straight at the line in the data file.

Several cases depend on exact bytes. These include bare `\r`, bare `\n`, `\r\n`, an embedded `>\r\n` and an empty `from_address`. The reader has to carry control characters and an empty field faithfully, or the cases would test something milder than they claim. The GBK pieces table holds raw bytes and a NUL, so the reader probably supports escapes, but I still need to check that the mail entries round-trip exactly. The expected error texts are Chinese UTF-8 and must also survive the file unchanged.

For `ARealServerReadsEveryTextBackAsWritten`, the registration mail comes back from the Python sink as a key-to-value map. Today the test asserts about fifteen keys one by one. The Message-ID is random, so its regex check stays. After that check I erase `message_id` and write the remaining pairs as `key=value` lines into the golden file `mail/registration_read_back.txt`.

That golden depends on a stable iteration order. If the map type is ordered this holds; if it is an unordered map the output would shuffle, so I need to confirm the type. Folding the rest into one description also checks every key the sink reports, not only the ones listed today. Two things follow for the body. `body_hex` used to be computed from `Letter().body` through `Utf8ToGbk` and `Hex`, and will now be fixed hex in the golden. A change to the default body will therefore show up as a golden difference to review, rather than passing automatically.

The other refusal behaviour must stay as it is: both sending paths give the same error, and nothing reaches the server. The per-case loop over `cases` in the read-back test is unchanged. What the tests should pin down is that every `refused` entry fails with its exact text on both paths. The golden should hold the whole parsed registration mail except its Message-ID.